Every camera frame repaints a 16-pixel band of margin all around the picture, whether or not anything is drawn there. Filling those narrow strips misses the cache on every row and costs a noticeable share of each paint. A frame should repaint only the picture plus the places in the margins where a temperature reading's cross marker or label actually sits. The window must still match a full repaint: a reading's marker and label out in a margin must show whole, and must disappear cleanly once the reading has moved.

Today `frameRegion` returns the picture grown by `kOverlayReach` (16 pixels) on every side, plus `labelsBeyond`. `labelsBeyond` is whatever `labels.paint` covered outside that grown rectangle, and `paintEvent` records it. The 16-pixel band exists so that markers drawn just past the picture's edge get refreshed. It is a fixed frame of thin spans, though, and painting it each frame is where the cost comes from. Most of the time nothing is drawn in it at all.

I want to track what readings actually draw, the same way labels are already tracked. In `drawTempLabel` I add the cross's bounds to a new `readingMarkers` region. That is a rectangle offset by 14 from the point, 29 pixels square, covering the marker lines plus pen width and antialiasing. I clear `readingMarkers` at the start of each `paintEvent`. Then `readingsBeyond` becomes the union of the painted labels and `readingMarkers`, minus `pictureArea()`, and `frameRegion` becomes the picture plus `readingsBeyond`. The existing catch-up stays: anything in `readingsBeyond` that this paint's event region did not cover is queued with `update`. That way a marker or label that newly appears in a margin is painted on the next pass. One that goes away is still in the previous region, so the next frame erases it.

I could have kept a smaller fixed reach, but any fixed band keeps the same per-row cost and only guesses at marker size. Other overlay pieces, such as polygons and chart numbers, only change with user actions, and those repaint the whole view, so they don't need tracking. The header comment and the member declarations change to match. The repaint test should check that plain frames leave the margins alone. It should also cover a hottest-point marker and label out at the right edge, showing whole and then erased, and closing a chart whose number lay in a margin, each time comparing the window against a full repaint.